The controller call that drains pending UI events shares its name, FlushEvents, with the WizardView virtual that DialogView overrides. That override stores, flushes the controller and loads, so one name means two different things and reads ambiguously. The controller's method is being renamed to FlushEventQueue, and every caller has to follow. The bitmap tests call it in their TearDown and before each capture or check. They need to use the new name so they keep building and keep waiting for paint and input to settle.

These bitmap tests reach UI_Controller::Instance().FlushEvents() in five places. One is TearDown, before the temporary files and the directory are removed. One follows MakeVisualElement in the window-region capture test, and one in the shapes comparison. The last two are in the picture-button test, once before the first look() and once after each step's act(). Every one of them but the TearDown flush waits for queued paint and input to be handled before a DIB is taken or a count is checked. The name probably collides with WizardView::FlushEvents, which DialogView overrides to call the controller's flush between Store() and Load(). Reading either call means checking which one is meant.

I'm renaming the controller method rather than the wizard virtual. The controller call is a plain queue drain and is used everywhere, while the wizard's FlushEvents is a view-level step with its own meaning. FlushEventQueue says exactly what it drains. Keeping the old name as a forwarding alias would leave the ambiguity in place, so I'm switching every caller at once. That covers these tests, the font, scroll, editor, surface, event and Win32 tests, the setup wizard's Step, DialogView, and the gallery. The application startup calls are being reworked alongside this: Run no longer takes a window, a separate MakeTopWindow call does, and Initialize is called first. None of that touches this file, which only uses the controller.

Nothing here changes behaviour: the same drain happens at the same points in the same order. The edge worth keeping is the per-step flush in the picture-button loop. The select count and IsDown are compared only after the events from act() are handled, so the flush must stay between the action and the expectations. The existing tests pin this down, with the same pixels at (1,1) and (40,25) and the same counts per step. If they build and pass unchanged, the rename is sound.